When a wait on a thread handle returns, the host thread behind it may still be running its final exit. Code that waited for a thread and then counts the process's threads (for example through /proc/self/task) can find threads it already waited for. That is not how Windows behaves: once a thread handle is signalled, the thread is gone. A satisfied wait should return only after the host thread has truly ended.

Today CreateThread starts a detached std::thread. Its ThreadEnd thread-local signals the handle from its destructor, which runs last among the thread-locals. After that, the host's own thread exit still has to run, so WaitForSingleObject can return while the thread is still listed under /proc/self/task. Process handles work the same way: a detached reaper thread signals them and may still be alive after the wait returns. I want a satisfied wait to wait for that host thread to end. This can't be done while holding WaitMutex(), because the ending thread takes that mutex to signal. So WaitForMultipleObjects will collect the objects it acquired, release the lock, and then call a new Waitable::Settle hook on each one. Thread and Process will keep their host thread in a shared helper, SignallingThread, that offers Adopt and AwaitEnd, and Settle will call AwaitEnd.

Joining instead of detaching is the obvious route. But several waiters, or repeated waits, may settle the same object, so the helper has to tolerate many AwaitEnd calls. Timeouts return before anything settles. In this file, the test records the thread count at the start. It then creates and waits on 200 trivial threads, using kHangLimitMs as the timeout, and asserts after each wait that the count is unchanged. A process test does the same for the reaper thread.